The MQTT bridge (`helvane-cli mqtt`) can only take its client key from a `--key` path. Run as a service, that key file has to lie on disk where the service user can read it. The bridge should also accept the key that the service manager hands over as the credential `mqtt-client.key` in `CREDENTIALS_DIRECTORY`.

Bad TLS files should end the bridge at once with exit status 1 and a single clear message, before it looks for a heater or a broker. That covers a CA or certificate file holding no certificate, an encrypted key, a file holding no key, and a key that does not match the certificate.

When the broker's certificate is refused, the bridge should say so even when no heater is present.

Today the TLS tests drive the bridge with `--cert` and `--key` only. `UnreadableTlsFileIsNamedAtStart` covers files that cannot be opened, in-process through `RunCliWith`. Nothing pins down what happens when a file opens fine but holds the wrong thing. As far as the tests go, such a fault would only surface later as a refused connection that the bridge retries forever. Nothing tests the service-credential path either, and nothing tests a refused broker certificate without a heater attached. The bridge headers are also moving from `cli/` to `bridge/`, so this file's include of `MqttBridge.h` has to follow.

For the credential, I extend `BridgeProcessShowsItsClientCertificateWhereTheBrokerAsksForOne` with a case that passes `--cert` but no `--key`. That case sets `CREDENTIALS_DIRECTORY` to a temporary folder holding a copy of `client.key` named `mqtt-client.key`. The variable goes into that case's environment only. That way the "without them" case still runs with no key at all and must still be refused with "certificate required". I keep a per-case flag rather than a separate test because the expectation is the same connected line as the `--key` case. In the command-line code, the key then comes from `--key` when it is given, else from the credential when that file holds anything but blank lines. The "give both or neither" check compares `--cert` against that resolved key, not against `--key` alone.

For the faulty files, I run the real executable as a `QProcess` with `HeaterEnvironment(false)`. The point is that the check happens before any heater is sought. If the bridge instead waits for a heater, the process will not end, and the test kills it after 10 seconds and fails on `ASSERT_TRUE(ended)` instead of hanging.

Each case starts from a valid set of `ca.crt`, `client.crt` and `client.key` and swaps one file:
- a key given as the CA file;
- a key given as the certificate;
- a password-protected key;
- a certificate given as the key;
- `stranger.key`, which is valid but belongs to another certificate.

The broker address only needs to be well-formed, since nothing should connect. Stderr must be exactly `helvane-cli: ` plus one message plus a newline, and the exit code must be `ExitError`. The mismatch message names both the key file and `client.crt`.

The encrypted key needs a fixture. I add an `openssl pkey -aes256` step to the certificate setup that writes `client-encrypted.key` from `client.key` with a throwaway passphrase. The message for that case tells the user the bridge needs the key without a password. That is better than letting OpenSSL prompt or fail obscurely.

A refused broker certificate is different: it can heal once the broker or the CA file is fixed, so it must not end the bridge. `RefusedCertificateShowsWithoutAHeater` starts a TLS broker signed by `ca` and hands the bridge `other-ca.crt`. It then waits for the refused line with "certificate verify failed" and also expects "No heater found" in the output. Finally it terminates the bridge and expects exit code 0. This guards against the new start-up checks swallowing connection reporting while no heater is attached.

The edge cases I want covered are these:
- An empty credential file counts as no key. Then `--cert` alone becomes a usage error rather than a broken key.
- An explicit `--key` wins over the credential.
- The mismatch check needs both files present, which the usage rules already ensure.